When qvsearch writes its results into a pipe whose reader has stopped reading, an end request such as SIGTERM, SIGINT or SIGHUP does not end the run. The program sits in a write into the full pipe until someone drains it. It should end promptly on such a request, dying by that signal and leaving no temporary files and no report behind. The same holds when the request arrives while it is exporting a report: the half-written report must go. Separately, the whole-word test for conjunctions should prove that substrings inside longer words do not count.

Today standard output goes through stdio. `Output::write` calls `fwrite` on stdout, and `check` inspects `ferror`. When the pipe is full and nobody reads, the kernel write inside stdio blocks. The signal handler records the request and wakes the watcher through its pipe, but the main thread is still stuck in that write and never reaches a point where it notices the request. The existing test hides this: after `kill` it drains the output before calling `waitpid`, and the drain is exactly what unblocks the program. I want the test to prove the opposite. After the kill it should poll `waitpid` with `WNOHANG`, for up to 2000 tries 10 ms apart, and expect the child gone before anything is read. Only if the child has not ended does it fall back to a blocking wait after draining, so a failure reports cleanly instead of hanging.

On the output side I stop using stdio for stdout and keep my own buffer of up to 64 KiB. Flushing loops over it and checks `EndRequests::Received()` before each chunk. If an end was requested, it marks the output gone with EPIPE. That makes the rest of the output count as "reader went away": no error message is printed, and `writeFailed` stays false. When stdout is a FIFO or socket, I `poll` for `POLLOUT` with a 100 ms timeout and look at the end requests again on timeout or EINTR. I write at most `PIPE_BUF` bytes at once so the write fits the room poll reported. Files and terminals are written directly, since they do not stall the way an abandoned pipe does. EINTR and EAGAIN from `write` retry, and any other error is recorded and, unless it is EPIPE, told once. I considered making stdout non-blocking, but that changes the descriptor for whoever else shares it. Poll plus small chunks keeps the descriptor as it is.

The end-request plumbing also needs tidying. The pipe lives in a global array that the destructor closes and resets by hand. I want the ends owned by `UniqueFd` members, the watcher capturing its read end by value, and the handler reading only an atomic write-end descriptor that the destructor sets back to -1. That ties the descriptors' lifetime to the object and leaves the handler reading the write end from one atomic int.

A second scenario deserves its own check: a request arriving while `--export` is writing the report. The test should run with a large `--max-matches` and `--report=all` so the export takes time. It waits up to 6000 tries of 5 ms for the report file to appear, sends SIGTERM, and then expects death by SIGTERM with no report file left. In the temporary directory it should only reject entries starting with "quorvane-". Qt, loaded for the report, may create its own runtime folder there when the desktop names none, and that is not ours to clean.

Finally, the `-w` test with "cat&the" passes trivially because "the cat" holds both words. Switching to "cat&dog" against "catalog hotdog" and expecting empty output pins down that each conjunct must match as a whole word.